Our shared test helpers (the test application fixture, the temporary folders, the picture makers, the file readers and writers, the command-line runner) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace, `testing::` therefore means our helpers and hides GoogleTest's own `testing::` names, which is confusing to read and gets in the way of using GoogleTest matchers and utilities in these tests. Give the helpers a namespace of their own that cannot be mistaken for GoogleTest's, with every test behaving exactly as it does now.

The test files here open `namespace livrano` and an anonymous namespace, then reach for helpers as `testing::TestApp`, `testing::writeBitmapFile`, `testing::gradientPicture`, `testing::greyPicture`, `testing::writeFile`, `testing::entryCount`, `testing::readFile`, `testing::runCli`, `testing::CliRun`, `testing::TempDir`, `testing::SimulatorFolders`, `testing::bmpHeaders` and `testing::shellQuoted`. Since these lookups happen inside `livrano`, the helpers are probably declared in `livrano::testing`. That name is the trouble: GoogleTest lives in `::testing`, and from inside `livrano` an unqualified `testing::` finds ours first. It still builds today because GoogleTest's macros spell `::testing` fully, but anyone writing `testing::HasSubstr` or a `testing::Values` in one of these files would get a confusing "no member" error, and readers have to stop and work out which `testing` is meant.

The fix I want is a plain rename of our helper namespace to `testkit`. I considered leaving the namespace alone and writing `::testing::` wherever GoogleTest is needed, but that puts the burden on every future test author and leaves the shadowing in place. Moving the helpers to the global namespace or folding them straight into `livrano` would also remove the clash, but it would blur test-only code with production names. A distinct, short namespace keeps the helpers grouped and makes call sites read as clearly ours.

In this file the work is mechanical. The `using testing::TestApp;` declaration becomes `using testkit::TestApp;`, and every qualified helper call changes its prefix: the picture makers and bitmap writers in the `TemplateCase` constructor, the `writeFile` calls that plant a broken companion or a broken template, the grey-as-colour companion case, and the expected pixels compared against `TemplateSurface8.bitmap.pixels`. Nothing about what these tests set up or assert should move. Production names such as `encodeBmp24`, `encodeBmp8`, `toColour`, `greyRamp`, `alphaCompanionPath` and `LoadTemplate` are not helpers and stay as they are.

The rename has to land everywhere at once, or the build breaks. The header that declares the helpers and whatever source files define them need their namespace changed, and every test file that uses them needs the same edit: the texture-building tests with `ThreeTextures`, the command-line tests with `Inputs`, `runCli` and `CliRun`, the bitmap-saving tests with `SimulatorFolders` and `bmpHeaders`, and probably others I still need to search for. A project-wide search for `testing::` that is not preceded by `::`, plus `using testing::` declarations and any `namespace testing` blocks, should catch them all. I must take care not to touch genuine GoogleTest uses like `::testing::` or `testing::Test` if any test fixtures derive from it by that spelling.

One edge case is a helper name that also exists in `livrano` itself; the new prefix keeps them apart just as before.

No new behaviour is being added, so the test is that the whole suite still compiles and every existing test passes with identical expectations: the template cases still report the same events and alpha state, the texture builds still produce the same files and progress, and the command-line runs still give the same output and exit codes. It would also be worth using a GoogleTest matcher unqualified-by-`::` in one test to show the clash is gone.